The control tests depend on process-wide runtime state. Each test swaps in its own End handler and error reporter, counts calls, and must restore everything by hand, so state can leak between tests. Most tests also never see the program's real End: windows hiding, the program's loop returning, the face a control shows at that moment. I want every test to start from a fresh program instance of its own. A test should be able to ask that instance whether it has ended and whether a run-time error happened, with the real End behaviour in place throughout.

Right now `init` zeroes `m_ends`, clears `m_errors`, and installs a global end handler and error reporter through `Runtime::setEndHandler` and `Runtime::setErrorReporter`. It then opens the form with `openMainWindow()` into a `std::unique_ptr<Form1>`. `cleanup` checks that `m_errors` is empty. `exitButton` replaces the end handler again so it can capture `faceAtEnd`. `exitEndsTheEventLoop` has to set the handler to null to get the runtime's own End back, and it calls `QApplication::exec` and `Runtime::hasEnded()`. So End is faked almost everywhere, and the hooks are globals that any test can forget to reset.

The fix I want is for the test to own a program instance. The `m_form` member becomes a fixture that opens the main window inside its own application. The fixture still dereferences to the form, so `m_form->Chk1` and similar lines keep working. It also exposes that application, so the test can call `dispatch`, `hasEnded` and read the exit status. I prefer this to adding more reset calls around the global hooks. A reset only lowers the chance of a leak, and the hooks would still bypass the real End. With an instance per test, nothing survives `m_form.reset()`. The sibling tests for the keyboard, the main window and the Qt back end are moving the same way.

Errors are no longer collected as a list of numbers. `cleanup` reads the exit status and compares it with 0. I have to read it before `m_form.reset()`, because the application goes away with the fixture. In `emptyFlagIsNotHot`, one `!hasEnded()` check takes the place of the two checks on errors and end count. The earlier error reporter in the back-end test called `End()`, so a run-time error probably ends the application here as well. That is why I comment that the check covers both an error and an End.

`exitButton` changes most. The `ends` column can no longer be a count, because `hasEnded` only says yes or no, so the column becomes a bool. I drop the handler that saved `faceAtEnd`. Instead I check that the window is hidden exactly when the program ended, and that the face after the release is the released picture. If End is real, no procedure runs after it, so the face seen after the release is the face at the end. A comment should say so. The rows where the pointer is dragged off, or the right or middle button is used, must leave the window visible.

In `exitEndsTheEventLoop` and the matching test in the main-window file, I run the loop through `testBackend()->exec()` rather than `QApplication::exec`. I also replace the 10-second `QTimer::singleShot` safety exit with a local `QTimer`. The single-shot version outlives the test function, and if the loop returned early it could later fire `exit(99)` into an event loop that belongs to another test. A timer on the stack is destroyed when the test returns, so that cannot happen. `aboutButtonOpensAboutWindow` gets the About window from the fixture. `first` becomes a `const Runtime::Form *`, since the test only compares identity.

The tests should pin down several things. A left click on Picture4 ends the program and hides the window. Dragging off the button, or using the right or middle button, ends nothing. After a real End the face shown is the released picture. The program's own loop returns 0 and the form is hidden. Every test leaves with an exit status of 0.